The arena and its battles lean on process-wide state: one shared random generator that has to be seeded or scripted globally, the terminal as the only place battle lines go, and a global transcript path that has to be set and cleared around a battle. Tests have to hijack the real console and reseed the global generator to see what happened, and the tools have to poke global state before each battle. I want an arena to be handed its own randomness and its own destination for lines and transcript, so tests, the replay tool and the timing tool can each run a battle independently with no hidden setup.

Today the arena test fixture starts a terminal recording in SetUp, seeds the global generator with 1, and stops recording in TearDown. The assertions on printed lines read console.text, which is whatever the real terminal layer captured. FirstBattle reseeds the global generator before building a fresh Arena, the draw-order test calls ScriptDraws, which rewires the global generator, and the transcript test sets g_transcript_path, runs a battle, and then clears it. Each of these relies on process-wide state staying in a particular shape for the length of a test, and a test that forgets to undo it leaks into the next one.

The underlying cause is that Arena, and the bout it drives, reach out to globals for both randomness and output. I am changing Arena's constructor to take, besides its ticker, a narrator that receives the battle lines and a dice object that supplies the draws, both held by reference. The bout follows the same pattern, taking a narrator and being stepped with dice. I prefer this to keeping the globals and adding reset helpers, because it makes the dependencies visible at the call site and lets two arenas with different seeds or outputs exist side by side.

In the fixture, a recording narrator called told and a dice seeded with 1 replace the terminal recording and the seeding in SetUp, so SetUp and TearDown disappear. Member order matters here: told and dice have to be declared before arena, since arena binds to them when it is constructed. Count and the rematch test read told.text instead of console.text. FirstBattle clears told.text and builds a local seeded dice and a local Arena on told, which keeps its runs independent of the fixture's dice. In the draw-order test I assign the result of ScriptDraws to the fixture's dice. Because arena holds a reference to that member, the next Rematch draws from the scripted sequence, which is what the test needs for its first-attacker check.

The transcript test needs more care. The transcript now belongs to a screen object constructed with a path, so the test builds one on the temp path, wraps it in a screen narrator, and runs a separate arena on it. A screen still writes to the real terminal, so I start a local terminal recording around that battle to keep its output out of the test log, and stop it before reading the file back. This arena shares the fixture's dice, which is fine because the test only checks that the battle lines reach the file and the fighter lines do not.

Other callers have to follow. The golden driver, the timing tool and the replay tool each build their own dice, screen and narrator and pass them to Arena. The replay tool constructs its dice straight from the requested state rather than calling SetRandomState, and reads the transcript result from the screen instead of wrapping the battle in PrintSaving. The bout and random tests move to explicit dice as well, and the bout tests read a narrator's record rather than the terminal's.

The tests should still pin down the same behaviour: the battle ends one tick after the single defeat line, a rematch starts no second timer and prints "xyz HP:248" first, then the other fighter's line, an empty line and "决斗开始！", each rematch draws its first attacker anew, and the transcript holds the battle but not the fighters. If any of these change, the seeding or the ordering of draws through the new dice has probably shifted, and that needs a look before accepting new expectations.